When a round is exported, the position where the ball was holed is listed as if a club had been played from it. In the CSV its row carries a club number with an empty distance, and in the GPX its waypoint reads "club N" even though no shot was made from there. That reads like a phantom extra stroke and can throw off anyone counting shots from the export. The holed position should stay in both files, but without a club: the CSV club field should be empty, and the GPX description should simply say the ball was holed.

Today RoundCsv and RoundGpx both walk each played hole through ForEachPlayedHole and write one entry per PlayedShot. The CSV row always prints shot.club with %d and fills the distance column only when metresToNext has a value. The GPX waypoint always starts its description with "club %d" and appends ", X m" only when metresToNext is present. So the final position of every hole, the hole-out spot, gets a club number even though nothing was hit from it. Its club field holds whatever value the record happens to carry there, and that value means nothing to the reader.

The underlying issue is that the exporters treat every position as a shot origin. The data already says which positions are not. A PlayedShot with no metresToNext is the spot where the ball ended up, and the distance column already treats it that way. So I key the club off the same condition. In the CSV, the club becomes a string that is either std::to_string(shot.club) or empty, and the format switches from %d to %s for that column. In the GPX, the description is either "club %d, X m" when there is a distance, or just "holed" when there is not.

I prefer testing metresToNext over testing k == shots.size() - 1, even though the loop index suggests the latter. The distance logic already relies on metresToNext, so using the same optional keeps the club and distance columns from disagreeing. In the GPX loop, positions with non-finite coordinates are skipped, so "last index" and "last written waypoint" can differ anyway. Tying the label to the data rather than to position in the vector avoids that mismatch. If a position in the middle ever lacked metresToNext, it would also show as holed. That is probably not a real case, but it needs a look in PlayedShots.

Some things stay the same. The CSV header and column count do not change, so existing consumers still parse six fields. Rows for real shots are identical to before. The GPX track points are still written for every finite position, the hole-out included. The "holed" text in GPX is fixed English. The export takes no language here, and the creator string and element names are English too. The interactive listing is different because it has a language, so it should use a bilingual pair from its text table.

Other outputs that describe the same shots need the same treatment so they agree. The PrintShots listing should print a holed line instead of "club N" for that position. CardJson should emit a null club alongside the null distance. The hole drawing already adds a club row only when metresToNext is set, so it needs no change. While I am in these files I also let the formatter rewrap the lambdas, the XmlText switch and a few long lines. That should not change behaviour.

A test should build a record with one hole of several positions and check the CSV. Every row but the last should keep its club and distance. The last row should have both fields empty, reading "hole,n,,east,north," with the CRLF ending. For GPX, the matching waypoint description should be exactly "holed", and earlier ones should be "club N, X m". A case with a NaN last position should show that waypoint is omitted without changing the labels of the others.